Some patterns of a game share the same words with another pattern, and a chart can never name them, because its words always read back as the least of those patterns. The per-deal pattern summary still collects these patterns, so when a chart is built or judged from it, a deal can be credited with a pattern that no chart line could ever express. Callers need a way to have chosen patterns left out of every deal, as if no hold had shown them. This keeps what charts can say consistent with what the analysis counts.

Today `deal_patterns` splits the deal classes among threads, and each `describe_share` walks every hold mask of every deal in its slice. For each hold it computes the value, then for every key from `patterns_of` it finds or adds a slot, and records a RawEntry with the key, mask and value when the slot is new. Nothing filters the keys. Every pattern a hold shows is recorded, including ones that share their words with a lesser pattern and so can never appear as a chart line.

I want the filtering done at the source, inside `describe_share`. If I pruned the finished `DealPatterns` afterwards, each deal's entries would already be built and would need compacting. Skipping a key before `find_or_add` means it never takes a slot, which matches the header comment "as if no hold showed them". The set arrives as an optional pointer. It is added as a trailing parameter with a default of nullptr, so existing callers keep their behaviour. The main thread and every worker get the same pointer and only read it, so sharing it across threads is fine. An empty set is turned into nullptr up front, so the common case skips a hash lookup per key. The running `best` is still taken over every hold, whether or not its patterns were dropped. Probably that is right, since the best play does not depend on chart words, but I want to confirm it against how `best` is used.

The declaration needs `<unordered_set>` and the new parameter. The chart reader's `pattern_words` exposes `shadowed`, and callers should pass that set. Tests should check three things: that a left-out key appears in no deal, that nullptr and an empty set give output identical to before, and that results match across thread counts.